On the equaliser graph, the individual band curves are drawn faint (10% alpha) and wide, so they are hard to see and hard to tell apart from the sum curve. The curves have no names either. Each band should read clearly as secondary to the sum, and every curve should carry a label ("EQ1"…"EQ5", "Sum") so the plot can be understood.

Today the equaliser dialog gives each of its five band curves a pen in that band's colour, with alpha near 0.1, width 3 and cosmetic. The sum curve, index 5, is solid blue at width 3. A nearly transparent band is almost invisible on a light background. Fading the bands to separate them from the sum costs legibility. I'd rather keep the bands opaque and mark them as secondary by style: a dash pattern, width 2, and stacking under the sum. That keeps the hue a user recognises for each band, and the sum stays the strongest line. Only dashing or only thinning would probably blur that order, so I do both.

Curves also need labels: "EQ1".."EQ5" for the bands and "Sum" for the last curve. The crossover graph names its curves "Output N" in the same way. The test should pin down several things. Each band keeps its rgb and is cosmetic. It has alpha 255, width 2 and Qt::DashLine. It has its label. The sum's magnitude segments have a higher zValue than every band's. The sum keeps blue at width 3 and is labelled "Sum".